When a USB-serial adapter is pulled while the port is open, the driver may never complete the cancelled requests. Closing the port then hangs, because it waits for its event and writer threads forever, and the host application freezes with it. Close should return promptly in that case. It should give the threads a short, fixed time after the cancel, then give up on them and report one failure naming the port. After that the owner must be free to go away at once. If the requests do end later, the line should still be closed.

Right now Close cancels the pending requests and then joins the event thread and the writer thread. A driver whose cancelled waits and writes never return makes that join block forever. The owner's teardown is stuck inside Close, and so is anything above it. The threads also touch the line, the rings and the listener, and all of those belong to the port object. So I can't just detach them and let the port be destroyed.

My plan is to move what the threads work on into a shared core. Each thread holds it and the open port holds it too. The core's destructor closes the line, so whoever holds it last closes it. That is the port after a normal join, or the last thread to leave after being abandoned. Stopping waits up to `kStopGrace`, which is 500 ms, after the cancel. If the threads haven't ended by then, it marks them left to the system, and from then on they never call the listener or use the port pointer. It also calls a new `Line::KeepCodeLoaded`, which on Win32 pins the module so that a later FreeLibrary can't unmap code the threads are still running. The failure text names the grace, so a static_assert ties the two together. Only a bounded wait fits here: a longer wait only postpones the hang, and killing the threads is not an option.

The test needs the memory wire to ignore cancels. It should cover two cases: a thread blocked in a wait alone, and one in a wait plus a stalled write. In both, Close must return well within the limit. The line must still be open, the code must be kept loaded, and exactly one failure with the exact text must be reported. Then the test resets the port and lets the cancels through. The wire should then see the close come from the last thread.